When someone who is signed out submits a new suggestion with an email address right after a logout, no request token exists. The find-or-create-account request then has no token to name. Submitting should still work: the suggestion form should get a token first and then go on to find or create the account.

Separately, dismissing the keyboard on the new-ticket form should not touch custom-field text fields that have already been freed.

Today `createButtonTapped` shows the activity indicator and calls `FdUser::findOrCreateWithEmail` right away. That request names the session's request token, and after a logout `FdSession::currentSession().currentToken()` is empty. I will branch on that. With a token, behaviour stays as it is. Without one, I call `FdToken::getRequestTokenWithDelegate` and make the controller an `FdToken::Delegate`. Its `didRetrieveRequestToken` stores the token on the session and then runs the same find-or-create call. This is better than always fetching a token, which would add a needless round trip for signed-in sessions that already have one. I still need to check what the token failure callback does, because the activity indicator must not stay up if the fetch fails.

The test should clear the token and tap "Create idea". It should then check that exactly one request-token fetch happens and that the users call carries `request_token`.

On the ticket form, `m_fieldRows` is keyed by raw `TextField` pointers. `dismissKeyboard` const_casts those keys and calls `resignFirstResponder`, so it touches fields that may already be gone. I will store each row together with a `weak_ptr` to its field and lock it before resigning. Lookups keep using the address, but they now read `.row`.